The two-player desktop build has several rough edges around the keyboard and display. Holding Enter on the title carries over to the selection screen: the key repeat, and sometimes a first repeat X11 does not mark as one, picks a player by itself. Toggling full screen with F11, or closing a dialog, takes the keyboard away from the selection screen. A game started full screen from a maximised window comes back unmaximised after F11. A game frozen with Esc and "No" gives no hint that it is paused. The title bar should say so, and so should the border beside the picture, until a letter key resumes.

Today the court window switches full screen with showFullScreen() and showNormal(). showNormal() drops a maximised state, and both calls activate the court, so the selection screen on top of it loses the keyboard. When settings restore both full screen and maximised, the first F11 leaves a plain normal window instead of the maximised one the player had. The court should set the full-screen bit on its existing window state and remember whether it was maximised underneath. On leaving, it goes back to Qt::WindowMaximized or Qt::WindowNoState. After either change it should hand the keyboard back to whatever front window it has.

For that the court has to know its front window, so the test fixture will tell it with court->SetFrontWindow(selection.get()). Closing a dialog raised through RunHeld has the same effect of pulling activation to the court, so the same return of the keyboard is needed there. The test for this shows the selection screen and checks that it is QApplication::activeWindow(). It then presses F11 on its focus widget and checks that the court is full screen while the selection screen stays active. Last, it runs a QDialog inside court->RunHeld, has the dialog reject itself on a zero timer, and checks once more that the selection screen is active.

The held-Enter problem has a cause of its own. Enter on the court brings up the selection screen, and the next key events go to the focused portrait. Filtering only on QKeyEvent::isAutoRepeat() is not enough, because X11 does not always mark the first repeat that reaches a newly shown window as a repeat. The court already sees the original press, so it is the one that knows the key is still down. The selection screen can ask it through a callback, wired in the fixture as selection->SetStillHeldCheck calling court->StillHeld(key). Presses of a key the court still counts as held are ignored until a release arrives. The test sends one press marked as a repeat and one not, then checks that p1Pick stays 0. After a release and a fresh press, p1Pick must become 2, which is Tobin Hask, the portrait that holds focus.

For the paused state, the court gets a state mark alongside the corner mark it has now. The mark sets the window title to "Tandemhoop (paused — any letter key resumes)" and paints the same words in the dark border when the window is wider than the picture. The picture itself stays frozen and untouched. Esc on the title pauses nothing, so the title bar there must still read plain "Tandemhoop".

The pause test resizes the court to 1200 by 600 and grabs it. It counts pixels with a gray level above 150 in the rightmost 190 columns. There must be more than 50 while paused, and none after "m" resumes the game, when the title must also be plain again. Because the message sits only in the border and never over the game pixels, the frozen picture stays exactly as it was.

The full-screen restore test points the settings at a temporary file and stores display/fullScreen and display/maximised as true. It restores the settings and forces winId() before Form_Load, since the game centres a window that already exists, just as at start-up. After show it checks that the window is full screen. The first entry of the display menu must be ticked, one F11 must give exactly Qt::WindowMaximized, and a second F11 must return to full screen. The test resets the settings file at the end so other tests are not affected. The controls dialog's refusal of F11 probably interacts with this and may need a look.